The match review file and the review command convert text encodings in different places and inconsistently. The review should hold UTF-8 throughout, with catalogue texts decoded by the record's own encoding. When matches are taken back, "Matches.tul" must still be written in the booklist's windows-1252. Otherwise call numbers with accented or non-ASCII characters end up wrong or garbled in one file or the other.

At present a ReviewRow carries the raw bytes of the record plus a characterCoding char taken from leader position 9. The review command turns them into UTF-8 only when it prints them, guessing per text with CatalogueUtf8. I am moving the decoding to the moment each row is written: RunReview::Add will convert the booklist title and author from windows-1252 and decode the catalogue fields by a CatalogueEncoding. After that, every text in a row is UTF-8, and the coding column names the encoding. That has one effect here. MatchesAfter builds the rewritten "Matches.tul" from row.callNumber, and that value used to be the bytes the entry actually received. Now it would be UTF-8, while the booklist file is windows-1252.

So MatchesAfter has to convert each surviving call number with Windows1252FromUtf8. The map then needs to own a std::string rather than a string_view into the row, because the converted text no longer lives in the row. The two places that append lines drop their std::string wrapping. Lines kept from the file on disk stay as they are. I still need to check how Windows1252FromUtf8 handles characters windows-1252 cannot represent. A test should take back one match of a record whose call number contains a non-ASCII character. It should then confirm that the remaining row's call number appears in "Matches.tul" as the same windows-1252 bytes a fresh comparison would write.